The GUI tests that answer a modal dialog queue a zero-delay timer and then grab whatever `QApplication::activeModalWidget()` returns when it fires. Whether the dialog is up by then depends on the event loop. A late dialog can go unanswered and leave the test blocked. A timer left over from one test can fire into the next. The tests also compare shown messages against the production constants, so a change in the user-visible wording passes without notice. Dialog answers should be tied to the dialog actually appearing, and the expected message texts should be written out in full in the tests.

Tests such as `countZeroInDialogLeavesPanelOut` and `automaticBoxDescription` schedule `QTimer::singleShot(0, this, ...)` before the action that opens a dialog. Inside the callback they cast `QApplication::activeModalWidget()` to `QDialog`. That only works if the dialog's event loop has started and the dialog is the active modal widget when the timer fires. If the timer fires early, the lambda sees the wrong widget or none, and the dialog may then sit open with nobody to close it. The directory-editor helper already shows this fragility. It owns a throwaway `QObject frame` purely so the timer cannot fire into a dead frame, plus a `shown` flag to tell "no dialog" apart from "dialog answered". The preview tests poll a repeating timer and guard against running twice.

I want one shared helper that answers the widget at the moment it is shown, not on a timer. I'll call it `WhenShown`. It takes a callback that receives the widget that came up. It can also filter by a meta-object, so the report tests can wait specifically for a `ReportPreviewDialog` instead of polling. An expectation mode covers the directory editors, where an item may refuse with a message instead of opening its editor. `WhenShown::Expect::MaybeNone` together with `Came()` replaces the hand-rolled flag. The helper should be scoped as a const local, so it stops watching when the test function returns; that removes the leftover-timer problem by construction. Keeping the singleShot approach with a retry loop would only move the race around.

Inside each callback I keep the existing assertions and drop the `activeModalWidget()` lookup: the widget handed in is the dialog. `QVERIFY(dialog)` still protects the cast, because a plain message box or some other widget could come first. In the directory-editor `Open`, the check that the dialog was closed stays, so a callback that forgets to close it still fails loudly rather than hanging.

Separately, several assertions compare shown texts against production constants: `BoxCommands::BufferHeading`, `BoxConstruction::Heading`, `BoxCommands::NameInBuffer` here, and `PanelEditing::AddHeading`, `FileCommands::ReopenFailed`, `RecordEditor::NotAllFields`, `TMater::Duplicates` and `ReportRows::NoLabels` elsewhere. Comparing a constant with itself pins nothing. I'll write the Russian wording out literally, for example "Помещение короба в буфер невозможно по следующим причинам:" and "Добавление короба невозможно по следующим причинам:". The duplicate-name case becomes `QStringList(2, ...)` with the full prompt text. That way an accidental wording change breaks a test.

Every test file that switches over needs the helper's header, and the now-unused `QTimer` includes should go wherever no timer remains. The report test still uses a `cancel` timer, so its include needs a check. The tests should pin three things. Each dialog is answered exactly when it appears. The "maybe none" path accepts a message in place of a dialog. The literal texts match what users see.